Recurring calendar data can produce dates that do not exist. A monthly rule on the last day of the month, in some early years, can come back from libical as a day the month does not have. Today such a day is turned into a point in time anyway. It can show up as a bogus event occurrence, or it can skew the check for time zones whose rules change too often. A day that does not exist should never count as an occurrence or as a zone change. The checks should still finish in bounded time.

Every recurrence result goes straight into naiveSeconds, which builds a QDate from the year, month and day and takes its Julian day. For a day like the 31st of a 30-day month, that QDate is invalid, so the seconds value is meaningless. In changesTooOften it can look earlier than yearLater, which counts it as a change and may flag a zone wrongly. In events it can pass the naive >= latest test and be emitted. The start of a rule in a VTIMEZONE can also be such a day, and then the one-year bound is meaningless too.

I'll check validity with QDate::isValid before any conversion and skip impossible days in both loops. If a rule's start is impossible, I'll treat the zone as changing too often, the same way a missing or null start already is. Skipping in changesTooOften brings a new risk. The loop used to stop on the time bound in its own condition, but a run of skipped days never reaches that bound. So the time check moves into the body as a break, and the condition gets a hard cap on steps, set at four times kMostChangesPerYear, alongside the existing change count. In events the skip is a plain continue. I still need to confirm that that loop has its own cap on iterations, so a stream of invalid days cannot spin it.

Tests should cover three things. A monthly BYMONTHDAY=31 style event in such a year should yield no occurrence on a nonexistent day. A VTIMEZONE rule that produces impossible days should not be counted toward the change limit. A timezone whose start date is impossible should be refused.